RTF documents that embed PNG or JPEG pictures currently show an empty object frame instead of the picture, because only device-independent bitmaps and metafiles are turned into graphics. Linked picture file names are also held as Windows-1252 bytes, which breaks names outside that code page now that the reader moves to Unicode text. The goal is for embedded PNG and JPEG pictures to display, subject to the same size limits as other bitmaps. Linked file names should be carried as real Unicode strings from reading through to drawing.

Picture::graphic switches on the picture kind. It builds a bitmap from a DIB, builds a metafile, and returns an empty Graphic for anything else, so pkPng and pkJpeg fall through to the default. readBitmapFile already runs a QImageReader over a file path and checks reader.size() against sideAllowed and bitmap::MaxPixelBytes before decoding. I want that same guard on in-memory data. Otherwise a crafted header could ask for a huge allocation.

So I am splitting the size check and read into a helper that takes a QImageReader. readBitmapFile will call it, and a new readEncodedImage will wrap m_data in a read-only QBuffer with an explicit "png" or "jpeg" format. Naming the format means the reader does not have to guess from the content. If decoding fails the result is a null QImage, and I expect Graphic::fromBitmap to give an empty graphic for that, though I should confirm it. Data arriving through \bin needs an addByte path on the picture, which I am adding in the header.

The file-name side follows from the reader producing Unicode text. Picture::fileName becomes a QString, and loadFile takes a path directly instead of calling fromCp1252. drawEmptyObject in the paint code also drops its conversion. The reader code that collects the name still needs a look so that escaped bytes are decoded before they are stored. Tests should pin down several cases. A small valid PNG and JPEG, both hex and \bin, should each decode to a non-empty bitmap. Corrupt data should give an empty graphic. An oversized declared size should be rejected. A non-ASCII linked file name should be preserved.